The launcher self-update downloads the new build to a temporary file beside the executable. It then closes that file and works only with its name: flushing it to disk, checking that it is a runnable launcher, giving it the executable's permission bits, and swapping it into place. Meanwhile another program could put a different file at that name. The update would then install, or delete, something it never downloaded. The update should act only on the file it actually wrote. It must never remove a file that is not its own, and the new launcher must still start afterwards, including on Windows.

Right now `download_artifact` returns `Result<void>` and closes its file before it returns. Everything `install_launcher_update` does after that goes back through `*new_build` by name. `platform::flush_file` reopens the file for reading. `check_launcher_build`, `copy_permission_bits` and `swap_launcher_executable` each take the path. On failure the build is removed with `remove_file` without any check. The comments also record an ordering constraint: flushing and checking have to happen before the mode is copied, because that mode may forbid the owner from reading the file. Every one of these steps trusts that the name still holds the bytes the digest was checked against, and that trust is the gap.

I'll have `download_artifact` hand back the `platform::OutputFile` it wrote, still open, and stop closing it there. The installer can then flush through the handle, run the launcher check on the open file, copy permission bits onto it, and swap the file itself rather than a name. I considered keeping path-based calls and re-checking the name before each step instead. That only narrows the window, and it costs a check per step. Working through the handle removes the window for everything except the cleanup. The reopen-for-reading concern behind the old ordering also largely goes away, though the ordering is harmless and I'll keep it.

Cleanup on a failed check is the one place that still needs the name. Before removing, I'll confirm the name still holds the written file's identity, so a file another program put there stays untouched. The partial-download destructor needs the same guard. The handle has to be closed after the swap and before the new launcher starts, because Windows refuses to start a program that is open for writing. `swap_launcher_executable`, `check_launcher_build` and `copy_permission_bits` all need forms that accept the open file. Callers of `download_artifact` elsewhere, such as the runtime archive path, need a look, since the return type changes.

Tests should build their new launcher the way the download leaves it: created and written through `OutputFile`, still open. With that, the swap test should still put the new build in place and keep the old one as the backup, including the read-only backup case. I also want a test where the name is replaced after writing. It should confirm the installed launcher holds the downloaded bytes, or that the update fails, and that a failed check leaves the foreign file at the name.